Facts about each channel grid column are spread across several files. Which record field a column edits, which editor it opens, whether it is hidden, and whether VFO rows leave it blank each live in their own hard-coded switch, array or column check. They have to agree and can drift apart silently whenever a column is added or reordered. I want each column described in one place, with editing, display, greying and headers all following that description and the grid behaving exactly as before.

Right now `fieldOfColumn` indexes a local array offset by `ColumnWideNarrow`. `editorOfColumn` switches on Rx/Tx/Name for text and Decode/Encode for tone lists, and treats the `ColumnWideNarrow`..`ColumnScramble` range as option lists. `isCellEditable` singles out `ColumnScramble` as hidden and Scan/Name as channel-only on VFO rows. The rows file holds a parallel header table and a `fillOptions` that lists option columns by hand, and the form greys Scan/Name and zero-widths Scramble separately. I'll make one column table that every one of these reads: a `columnInfo(column)` lookup that gives the record field (kind plus option), editor kind, visibility, channel-only flag and header id or English/Chinese pair. Lookups then come out of that table instead of each keeping its own copy.

The risky spots are the edges. `editorOfColumn` gets called with arbitrary columns, so it has to bounds-check against `ChannelColumnCount` before it indexes, and anything out of range keeps returning `EditorKind::None`. `isCellEditable` keeps its existing row and `ColumnRx`..`ColumnName` range guard and only then consults the table. `fieldOfColumn` is only meaningful for option columns, the same as today. Tests should pin down several things. Each column's editor kind should match the old mapping, with Scramble hidden and not editable. Scan and Name should be non-editable on VFO rows only. `fieldOfColumn` should return the same `ChannelField` order as before, and out-of-range columns should give `None`.